Several E57 write paths (final-geometry scans, photo-split scans, photo-geometry scans) call the library's WriteData3DData with colour and intensity fields as the header turns them on. They never first check that the library will accept those fields. When the library refuses, the output file still gets a scan entry with no valid points. Only the native writer screens for this today. Every write path should skip a field combination the library would refuse, and never leave a broken scan in the file.

Today the screening lives only in the native writer, in file-local helpers. One checks that a colour channel's limits are finite, hold 0 after truncation, and contain the channel's actual minimum and maximum values. Another checks that the intensity limits are finite and hold 0. The writer returns Attempt::Refused before calling the library if any enabled field fails. The reason is spelled out in its comment: libE57Format builds every prototype node holding 0 and range-checks integer values against the bounds, and a refused call still leaves a scan entry behind. The other write ladders call WriteData3DData straight away, so their try/catch fires only after the file already has the damage.

I am moving the colour and intensity checks into the shared route-support unit and exposing them in its header. I am also adding one entry point, libraryTakesFields, which takes a Data3D header and the bound Data3DPointsDouble buffers. It reads pointFields, colorLimits and pointCount from the header and the colour pointers from the buffers. The final-geometry, photo-split and photo-geometry paths then call it just before writing and return false, so their ladder drops to the next rung. The native writer keeps its own condition but uses the shared colour check and intensityLimitsWritable on its header's limits. I am keeping the colour value-range test as it is: an empty count passes, and limits are truncated toward zero before comparing.

Tests should pin down a few cases: NaN or infinite limits are refused; limits that exclude 0 are refused; a colour value above the maximum is refused; zero points with valid limits pass; and a disabled field is ignored whatever its limits are.